Code generation tracks which RAM bank is currently selected, so it can skip redundant bank switches. Wherever that knowledge becomes invalid (labels, calls, writes to STATUS/BSR/FSR, MOVLB, CALLW, BANKSEL and object join points), the code only clears the combined bank value. Any separately tracked bank-select bits, such as RP0/RP1, stay stale, so later bank selection can be wrongly skipped and the output can touch the wrong bank. Every such point should discard all bank-tracking state the same way, so the generated assembly is correct.

Right now, whenever the bank becomes unknown, the inline-assembly translator and the object and runtime generators write `CurBank = -1` directly. Examples are a label, a CALL/RCALL/CALLW, a MOVLB, a write to STATUS, BSR or (on 12-bit cores) FSR, a BANKSEL, and the join labels in gates, comparators, counters, timers and pulse code. Only the program-start setup in the port-table writer also resets `CurRP0 = CurRP1 = -1`. So the emitter's model of the bank bits can disagree with its combined bank value. After an invalidation, a later selection may trust a stale RP0 or RP1 and leave a BSF/BCF out.

The cause is that "forget the bank" is spelled out by hand in dozens of places, and nearly all of them spell it incompletely. I'm adding one helper, `GenForgetBank()`, that clears every piece of bank-tracking state. I'll replace each hand-written reset with it, including the start-of-program one, which then no longer lists RP0/RP1 itself. I could instead add the RP reset next to every existing `CurBank = -1`. That would copy the same mistake risk to each site and break again the next time tracking state is added, so one central function is better. Page tracking (`CurPage`, `CurPA0/1`) is a separate concern and stays outside it.

The mux generator needs more than a swap. It saves `CurBank` after the channel test and restores it at each skip label, on the grounds that the skipped copy leaves the bank as the test left it. That restore only brings back the combined value and cannot bring back matching RP bits. So I drop the save and restore and keep the single forget before END. I still need to check that code emitted right after each indexed label selects its bank from scratch rather than trusting state left by the copy. Other direct reads or writes of `CurBank` in the project also still need a look to confirm nothing bypasses the helper.

A test should pin down a mid-range device that uses RP0/RP1. After an inline-assembly label, a CALL, or a write to STATUS, the next access to a banked register must re-emit both bank bits. The same must hold at the join labels of a gate or a comparator. There should also be a check that a multiplexer with several channels emits correct bank selects on both the copy path and the skip path.